Word export still has rough edges. Exports that run at once into the same folder within one second overwrite each other's document. A half-written export file sits beside the finished documents, where the user can see it. In a long key table the header row appears only on the first page. A key's name can break across lines. The "no Word program found" message puts a full stop right after the path. I want every export to keep its own document, work-in-progress files hidden, the header repeated on each page, names kept whole on one line, and the path on its own line.

Today an export writes its document under a name built from the device title and a timestamp to the second. The contents go first into a temporary file, which is the document's name with ".saving-" and six characters appended, and that file is then moved into place. That temporary name sits in plain view in the documents folder. The staleness test expects three entries while an export is running: the document, the running export's new file, and the file that was opened. Two exports with the same title in the same second compute the same final name, so the later move replaces the earlier document.

The fix for the collision is to make each export claim a document name of its own. Adding a random part to every document name would spoil the readable names users rely on. Serialising all exports behind a process-wide lock would not help a second running instance of the program. So I plan to take the timestamped name only if it is free and to probe a further name when it is taken, making sure the check and the claim happen together rather than as a check followed by a rename. The test should pin this down hard. Four threads each call WordExport::SaveDocument sixty times with the same title and distinct contents, and none may throw PlatformError. Reading every document back must give exactly the sorted set of expected contents. A listing that includes hidden entries must count exactly Exporters × Rounds, so no lock or temporary file is left over.

The temporary files get a new shape: a leading ".~tornel-", then the target's name, a dot, and six characters. The leading dot hides them, so while an export runs the user-facing listing shows two documents, not three. The companion tests for the shared saving code say that a stale temporary of this shape is removed at the next save in its folder, whatever file it was meant for, once it is a minute old. A held one stays, and so do user files that merely look like the old ".saving-" names. The export test therefore uses the new names for both the stale file and the running one. The documents helper presumably skips hidden entries; I still need to check it.

The table checks grow too. The document dump now reports a "header" flag per row, and only row 0 may carry it, so the heading repeats on every page a table spans. The cant_split and keep_next expectations stay as they are. Because the key-name column is kept whole on one line, each piece has less room for flag columns. The 32-loop case therefore splits into four arm pieces and four disarm pieces instead of three and three. The layout test covers the limit: a name wider than a third of the page still breaks.

The final message changes so the path is not followed by a full stop, which made it look like part of the file name. It now reads "Документ записан в файл:", then the native path on a line of its own, then the sentence saying no program for Word documents was found.

Edge cases to keep in mind: exports racing in the same folder from separate processes, not only threads; a temporary name with the wrong number of trailing characters, which must be left alone; and a new file still held by a running export, which must survive another export's cleanup.